In the scan results table, long device addresses are cut off. The columns cannot be widened by the user. When the main window grows, the device pane gets none of the extra width. Users need to read whole addresses, and addresses differ near their end. Cut text should keep both its start and its end, the full value should be available on hover, and the pane should grow with the window.

Today the constructor sets the device table's column widths to 160 and 60 and turns on alternating row colours. It does nothing else to the table. Text is elided at the default position, so the distinguishing tail of a MAC or network address disappears. Nothing lets the user drag a column wider. The splitter gives the device pane no stretch, so extra window width goes elsewhere. I'll set Qt::ElideMiddle on tableWidget_device and make all header sections Interactive, keeping 160 and 60 as the start widths. I'll also give splitter index 0 a stretch factor of 2. Stretch sizing would be the obvious alternative, but it would take width control away from the user. Each cell also needs its text as a tooltip, so the rows filled from scan results have to set that, probably wherever items are created.

The scan test should pin down several things. Every cell in the first three columns has a tooltip equal to its text. The elide mode is ElideMiddle. The start widths stay 160 and 60. Columns 0 and 1 are Interactive, and the last section still stretches. Widening the window by 600 should grow the table by more than 100. Layout settles asynchronously, so that last check needs QTRY_VERIFY. The test also needs the QHeaderView include.